ListenerTimers names its idle flag differently from its other members and exposes getters for internal state. Its header comment also points at a listener test file that is being split in two. The class should be consistent, expose only its behavior, and point at the right tests.

ListenerTimers has three members. The idle flag is named m_bFirstAfterIdle, while lastRx and nextRefresh use plain camel case. The header also has first_after_idle() and last_rx() getters. These probably exist only so tests can look at internal state. Start puts lastRx kSilence in the past, schedules nextRefresh, and arms the flag. Heard records the time and returns true only on the first call after idle. Silent returns false while now <= lastRx + kSilence; otherwise it re-arms the flag and returns true. I rename the flag to firstAfterIdle everywhere, drop both getters, and leave the behavior exactly as it is. I also point the header comment at bep_listener_test.cpp and event_listener_test.cpp.

Before removing the getters I still need to check every caller, since the split tests may rely on them. I would rather not keep them, because the return values already expose what matters. The tests should therefore check behavior through those return values. Heard should return true once after Start and false on the next call. Silent should return false at exactly lastRx + kSilence and true one tick later. After Silent, Heard should return true again.